The end-to-end test helper that finds an application's on-screen windows reports wrong positions when a window manager is running. Under a manager that puts a frame around each window, the reported x and y are shifted by the frame's offset counted twice. Tests that click or capture at those coordinates then hit the wrong place. Window positions should match where the window actually sits on screen, both with and without a framing window manager. Test setup should also make sure every tool the helper needs is installed.

Right now `Desktop::windowsOf` finds visible window ids with xdotool's search by pid. For each id it runs `getwindowgeometry --shell` and reads the X, Y, WIDTH and HEIGHT lines through `shellValue`. Under a reparenting window manager, xdotool adds the frame's offset on top of a position that already includes it. So every QRect built from X and Y is off by the frame offset, while width and height are fine.

I won't correct the offset myself. That would mean guessing the frame size and whether a window manager is running at all. Instead I'll ask xwininfo for the geometry, through `display::runForOutput` with the same `environment()`. Its "Absolute upper-left X/Y" lines give the true root-relative position, and its "Width"/"Height" lines give the size. Those lines are "Label: value" pairs with leading whitespace, so a starts_with test won't do. The parser has to find "label:" anywhere in the line and `stoi` what follows, and `stoi` skips the leading space. Since "Width:" and "Height:" are searched with the colon, they don't collide with other lines. The existing try/catch still covers a window that vanishes between the search and the query: the parser throws when a label is missing, and that error now names xwininfo. If xwininfo itself fails on a vanished window, `runForOutput` may throw outside the try, which needs a look. Search still goes through xdotool.

`toolsAvailable` must also require xwininfo on the PATH so the tests skip cleanly without it. A test should check that a window's reported rectangle matches its real position, especially when a window manager is running.